The client links the audio player, and with it FFmpeg and SDL, straight into the executable. Those two bring over a hundred shared libraries of their own, and every start loads them, even a start that never plays a sound. The player should live apart from the client and be loaded only the first time something actually needs it: a sound check or a listening question. If the audio part cannot be loaded, the client should still run. The sound check should show that there is no player. Stops, pauses and "is anything playing" questions should work without loading it.

Right now CAudioPlayer is a concrete singleton. The sound check, the page bridge and the client's startup all reach it through CAudioPlayer::GetInstance() and call its members directly: PlayAudio, PlayAudioAsync, SetPause, Stop, IsPlaying, IsOpening, Level, DeviceError, SetVolume, SetOutputDevice and the static OutputDevices. Those direct calls are what force the client to link the player's code, and through it FFmpeg and SDL. The header also exposes implementation details like kOpenTimeLimit, which is why it needs <chrono>.

To load the player lazily from a separate shared library, the client can't call CAudioPlayer's members by symbol at all. My plan is an abstract IAudioPlayer with the same public operations as pure virtuals. CAudioPlayer derives from it as final, and every public operation becomes an override. The client then only ever holds an IAudioPlayer*, and every call goes through the vtable. I prefer this to looking up a separate exported function per operation. With one interface there is a single factory to resolve when the module loads, and the set of operations stays checked by the compiler on both sides. The documentation of each operation belongs on the interface, since that is now the contract callers read. The class comment here shrinks to say the player is built into the audio module with FFmpeg and SDL and is reached through IAudioPlayer.

OutputDevices is static today, and a static member cannot be a virtual override. It becomes a const member instead. Asking for the device list therefore needs a player instance, which means loading the module. The sound check will handle a null player by falling back to an empty list, so that is acceptable. kOpenTimeLimit is not part of what any caller needs, so it comes out of this header along with <chrono>; it probably moves into the player's source file, which I still need to check. The kQueueBound, kPcmBufferBytes and kDeviceSamples constants stay where they are. The constructor stays private and copying stays deleted. The destructor gets an explicit override = default. The player lives until the process ends and is never deleted through the interface, but marking it override keeps the hierarchy honest.

The edge cases are all on the client side. If the module is missing or fails to load, Player() returns null, and each caller has to cope. Stop, SetPause(true), IsPlaying, IsOpening and the meter's Level/DeviceError questions should not load the module just to answer "nothing". Those callers use the loaded-only accessor and treat null as "not playing". Volume and output device are set at startup from the config, before anything has loaded. They must be remembered and handed to the player when it loads, otherwise the first playback would ignore the user's choices.

Beyond this header, several other pieces have to change together. The audio module needs an exported factory that returns CAudioPlayer::GetInstance() as an IAudioPlayer*, and the build has to move the player and its FFmpeg/SDL dependencies into their own shared library. The sound check, the page bridge and startup all switch from including the player's header to the module wrapper. Any remaining direct users of CAudioPlayer in the client still need a look.

Tests should pin down four things. First, CAudioPlayer is usable through an IAudioPlayer reference, and OutputDevices through the instance returns what the static call used to. Second, a client start that plays nothing never loads the module. Third, with the module absent, the sound check reports that there is no player and the page's pause and stop do nothing without error. Fourth, a volume and device set before loading are in effect on the first playback.